The quick check that decides whether a formatted number fits in its memo cell before full layout is too pessimistic. It always reserves room for a minus sign, even for non-negative values, and always reserves an extra digit for a rounding carry, even for integers that cannot round. Values that do fit, such as 9999 in a narrow cell, miss the shortcut. The estimate should be tight, and page counts must still match laid-out pages at these boundaries.

Right now the width estimate takes the absolute value, starts `digits` at 2 (one more than the integer part, for rounding up), and adds a fixed 1 to `chars` for a sign. Both reservations are unconditional. An integer like 9999 is counted as needing six characters, not four, and it is rejected by `rm.room` when it would actually fit. The fix is to keep the signed value. I will add the sign character only when it is below zero, and start the carry digit at 2 only for Double and Float, where a value like 99.995 under a two-decimal pattern can round up to 100.00. Integer and Bool types start at 1. I prefer this to dropping the carry for everything, because the carry is real for floating types. The `a < 1e15` guard and the `rm.zeros` minimum stay as they are.

There are edge cases. -0.004 is still negative, so it keeps its sign slot even if it might print as a negative zero. That errs toward too wide, which is harmless. Bool only gets here when a format is set. The test data should cover the exact boundaries: 99.995 and 999.995 for the carry, 9999, -999 and 10000 for integer digit counts, -0.004, and true. The counting test then checks that the estimated count still matches the real layout for each one.